With --keep and --dispose, morvane-cli removes files at once. Nobody can first see which files would go, where they would go, or how much space would be freed. The only output is a few Russian summary lines, and scripts have to scrape them. I want a rehearsal mode for --keep that touches nothing. It should list each file that would go and how, and give the totals as "would be" figures. I also want an option that prints the groups, the removals and the counts as one JSON document. Both must be accepted on the command line and described in --help.

Right now ParseOptions knows --help, --mode, --keep, --dispose and the rest, and rejects --keep without --dispose and the reverse. The usage text lists no preview option and no machine-readable output. Options is gaining two booleans, DryRun and Json. The report code is moving into separate text and JSON writers, and so is the quiet front end. This parser has to fill the two booleans from `--dry-run` and `--json`. Both are plain switches with no value, so I handle them next to --help. A single branch that picks which field to set keeps that short.

A rehearsal only makes sense when something would be removed, so I reject --dry-run unless --keep is present. That check goes after the existing rule that pairs --keep with --dispose. An invalid dispose/keep pairing still reports its own message first, and --dry-run on its own gets "--dry-run указывается только вместе с --keep". --json needs no such rule, because it also applies to a plain search, where the JSON has groups and a summary but no removals. It is also fine alongside --dry-run, since the document carries a dry_run field. The help text gains both options: --dry-run goes into the --keep synopsis line, and --json into both synopsis lines, each with a short description.

Tests should check several things. First, --dry-run without --keep fails with that message. Second, --dry-run together with --keep and --dispose parses and sets DryRun. Third, --json parses with or without --keep. Fourth, both switches can come before or after the folder, because they are checked ahead of the folder fallthrough. It is probably also worth checking that --dry-run still yields the folder and keep choice. Whether removals are really skipped when DryRun is set lives in the search and front-end code, and that still needs a look there.